The test-case format lets a case give input files with a "file NAME" section, but there is no way to say what permission bits such a file should have. Tests of the new file runtime need read-only files, for example to check that opening a write-protected file fails with the right error code. A file section should accept an optional octal mode, such as "file NAME mode 0444".

At present StartSection splits the header into a keyword and an argument, and for "file" it passes the whole argument to FileName. It then rejects a name that an earlier file section already used. When the section ends, the file is stored in case_->files as a name and its pattern bytes only. There is no way to carry permissions. I'll add a permissions field to Section, defaulting to -1 to mean "not given", and pass it through as a third member of the file entry. That means the FileBody struct needs a new field, and the code that writes the files before a run probably needs to chmod when it is not -1. Those other parts still need a look.

For parsing, I'll look for the literal " mode " inside the argument and take everything after it as the bits. They have to be non-empty, at most four characters, and made only of digits 0 through 7. Otherwise I Fail with a message such as "needs octal permission bits, such as 0444". Then I convert them with stoi in base 8 and cut the name before " mode ", so FileName and the duplicate check see only the name. The catch is that a file name that itself contains " mode " would be split. I accept that limit. Tests should cover a valid mode, a bad digit like 8, too many digits, an empty mode, and a plain file section that still gets -1.